The main window's setup code is hard to read. It is full of bare numbers whose meaning is not stated. One is the units mode passed when the dialog is created. Another is the -1 id used to create the "Clients" label and then to colour it. A third is the 9999 width given to the last status bar part. The name of the struct that lists the buttons also no longer matches the vocabulary the rest of the program uses for its control tables. This should be tidied up so each value says what it is for, with no change in how the window looks or behaves.

Right now runMainWindow calls dialogNew with a literal 1 for the units mode. It creates the "Clients" label with id -1 and then passes -1 again to controlSetColor to colour it. It sets the status bar parts to windowWidth - 70 and 9999. Someone reading this has to know that 1 means dialog units, that -1 is the id for unaddressed controls (the same value as IDC_STATIC), and that 9999 only means "wider than any window so the part runs to the right edge". The toolkit header now has a dialogUnits constant for the units mode, and the intake form uses it too, so this window should use the same name.

I'll add two file-local constants next to windowWidth and the other constants. clientsLabel holds -1, with a comment saying it is IDC_STATIC's value and is looked up only once, to set the colour. restOfTheBar holds 9999, with a comment saying why it is that big. I keep the label on -1 and don't give it a fresh unique id. The colour call finds it through the same lookup as before, and changing the id could change which control an id -1 lookup returns. Staying with -1 also keeps this a rename with no behaviour change. I also rename ButtonSpec to ButtonRow, because the form's page tables now use ControlRow and the two names should match. Both the array declaration and the range-for loop change with it. The buttons, their order, which is also the tab order, and their y positions all stay the same.

The edge case to watch is the label lookup. If any other control in this window also used -1, colouring by id would be ambiguous. Today the label seems to be the only one, and the comment records that assumption. I should also check that dialogUnits really is 1 and that dialogItself still comes in through the toolkit headers now that it has left the Dialog header's own declarations, probably into Registry.h.

No new test logic is needed. What a test or a visual check should confirm is that the main window still opens with the same size and position, the label is still white on black, the six buttons keep their tab order, and the status bar's second part still reaches the right edge.